Reloading the LUT metadata can hang or use unbounded memory. If the metadata CSV path is a named pipe, or anything else that is not a regular file, the reload can block forever. A file with one enormous line, or with no line ends at all, is read whole into memory as a single line. The metadata reader should accept only a regular file and should cap how long a line may be. A line over the cap should be reported like any other bad line, and the lines after it should still be read. The CR LF handling must not change.

Today `read_lut_metadata` opens the CSV with a `std::ifstream` and hands it to `fill_metadata_table`. That function loops on `std::getline`, strips a trailing CR so CR LF files read the same everywhere, and parses each line. This has two weak points. Opening an `ifstream` on a FIFO waits for a writer, so a pipe placed at the metadata path stalls the reload. And `getline` has no upper bound, so a pathological file grows the string until memory runs out. An over-long line cannot be a valid record anyway.

For the first problem I want to open through `platform::regular_file` and treat anything other than `open_result::opened` as "unable to open", using the existing warning text. Checking the path type first and then opening with `ifstream` would leave a window where the file can be swapped, and the block happens inside the open itself, so refusing at open time is the right place. The image source is moving to the same type, so probably both readers should share it. To keep `fill_metadata_table` working on a `std::istream` (the tests feed it streams), I'll wrap the file in a small `std::streambuf` whose `underflow` calls `read_at` at a running offset into a 64 KiB buffer and returns EOF when a read gives nothing.

For the second problem, `istream::getline` with a size sets failbit on long lines and makes skipping the rest awkward. Instead I'll read bytes straight from the stream buffer with `sbumpc` until LF or EOF, keeping at most `lut_metadata_max_line_bytes` bytes plus one. The extra byte is room for a CR before the LF, so a line of exactly the limit followed by CR LF still counts. Everything past that is dropped but marked as too long. After the read, a trailing CR is removed only if the line is not already too long. A kept line still over the limit, meaning limit+1 bytes with no CR at the end, is also too long. EOF with no bytes means the end of the file. A final line without an LF is still returned, as `getline` did. An over-long line becomes a default `lut_metadata`, which is not valid, so it goes through the existing `metadata_error_text` path. That keeps the message and the rest of the table logic unchanged.

Edge cases to keep in mind: empty lines still reach the parser as before, and a lone trailing CR at end of file is still dropped, as the old code did. The CR rule now lives in one place, so the old comment should move onto the new reader.

The test should build a line of exactly the limit, made of a record prefix and a long label, and one byte more for the too-long case. It should write, in binary, a valid line, then a too-long line ending in CR LF, then another valid line, then the longest line, then a too-long line with no line end. It should check that three entries load, that the long label keeps its full length, and that the messages are "Reading LUT metadata..." followed by exactly two metadata errors.